The rent reckoning engine, which computes prices from formula types, currently does two jobs. It evaluates formulas, and it also manages reckoning types (creating and editing them through calculator windows). Because of this, anything that only needs to run a formula has to be given a windows object and must pull in UI-oriented code. The evaluator should be usable without any windows, and type management should live on its own. The pricing dialogs should behave exactly as they do now.

Right now TboRentReckoning is built from the context plus a pointer to the dialog's TCalcWindows. Both pricing dialogs pass it into connectTypeBox so that a typed name with no matching type creates a new type, and into formulaErrorText, which reads failureReason() itself. That coupling is the problem. The evaluator only needs the database context, but it cannot be built without windows. It also lives under calc, even though it belongs to pricing. I'm moving the evaluator into pricing with a context-only constructor. The type-management part becomes a separate TboRentReckoningType that still takes the windows. Each dialog then holds both objects, m_types and m_engine, and m_windows has to be declared before m_types so the pointer is valid when m_types is constructed.

connectTypeBox switches to taking the type object. I'm changing formulaErrorText to take the reason string instead of the engine. That keeps the shared widget helpers independent of the evaluator class, so they only need to include the type header. An empty reason should still produce just "Ошибка в формуле.", without the extra line. The headers in the CLI and in the tests need their include path updated to the pricing location. Tests should check that RunReckoningType and failureReason work with an engine built without windows. They should also check that typing an unknown name in the type box still creates and selects a type in both dialogs.